The code that handles a failed process kill unpacks the thrown error with its own try/catch, duplicating what the scan paths already do through a shared helper. Kill and scan failures should go through one shared way of unpacking errors. The kill log line should stay "Failed to kill process: " followed by the error text, with "unknown error" for anything that is not a std::exception.

Right now `killEnded` rethrows the exception_ptr itself. It catches std::exception to take `what()`, falls back to "unknown error" for anything else, and then logs "Failed to kill process: " plus that text through `DebugLog::print`. `scanPorts` and `refresh` already do the same unpacking through `withScanError`, which rethrows and hands a std::exception to a handler. Two copies of the same rethrow/catch logic can drift apart. The helper's name and its comment are the only things tying it to scans, so I'll rename it to `withError`, update its comment to cover kills and to say that a non-std exception arrives as "unknown error", and switch the two scan call sites to the new name.

In `killEnded`, the handler only builds and prints the log line. The scan handlers keep their current behaviour: the `applies` check in `scanPorts` and the early return in `refresh`. I still need to confirm that the helper's catch-all really passes a std::exception whose `what()` reads "unknown error", because otherwise the kill log would change for foreign exceptions. After logging, `killEnded` still calls `scanPorts()`, so a stale row gets refreshed. A test should fail a kill with a std::exception and with a non-std value, check the exact log text in each case, and confirm that a rescan follows.